With "clear processed files" turned on, closing the progress sheet removes every checked file from the list, including files the run failed on, skipped, or never reached because it was cancelled. Those files should stay in the list so they can be tried again. Only files that were fully written should be removed. Separately, Quit and the main window's close request should still work while the progress sheet is up. A failure to open something on the desktop during a job should be reported to the user instead of passing unnoticed.

When the sheet closes, `closeProcessAction` walks every row of `m_files` and collects those whose item `isSelected()`. That means every checked file. If the setting is on, it removes them all. The removal has no link to what the job actually did. A cancelled run, or one that failed on a few files, silently drops work the user still needs. The job itself knows its outcome per item, so the removal should come from the `Process`, not from the checkboxes. I mean to ask the converted-sources helper for `itemsConvertedInFull(job)` and put those items in an `unordered_set` of `FileItem` pointers. Then I collect the rows whose item is in that set and pass them to `removeRows`. Matching by item identity rather than by row index keeps the result correct even if the list's order differs from the job's. I clear the table selection afterwards, as the old code did. This only runs when `m_process` is set, because a close with no job has nothing to consult.

The sheet is currently opened with `open()` as a window-modal dialog. Window modality blocks the main window's close request, and it probably swallows menu shortcuts too. That conflicts with the quit path the header now declares, where Quit and the close request must work even under a sheet. Making the sheet truly modal elsewhere is not an option, so I make it `Qt::NonModal`. I then recreate the blocking by hand. A new `showProgressSheet` sets `m_jobSheetUp` and disables the central widget and the window's direct-child toolbars. Then it shows, raises and activates the panel. On Close, `closeProcessAction` re-enables both through `setWindowContentEnabled` and reactivates the main window. I disable only the central widget and the toolbars, leaving the menu bar live. That is the whole point of the change, but it means menu commands now reach the app while a job runs. Commands like Convert have to check state themselves, probably through `refreshConvertCommand`, and I still need to verify that the others do as well.

Quitting adds an ordering hazard. If quit begins between `makeJob` and the worker starting, a new job could launch after the shutdown has started. `launchJob` therefore returns at once when `m_quitting` is set. `makeJob` resets `m_jobRecorded` for each new job. This lets a job that ends without its sheet being closed, as at quit, be reported to the usage store exactly once.

The job workspace was built from the raw `m_services.workspace`. It is now built on `m_desktop`, the reporting wrapper created in `awakeFromNib`. Through it, a desktop request the job cannot carry out is told to the user. The null check follows `m_desktop` in the same way. The sheet-close comment now says "sheet" rather than "window", because the window's own close request now means quit.

Several pieces are needed elsewhere: the member declarations, the `ConvertedSources` helper, the `ReportingWorkspace` wrapper, and the quit wiring that takes over from the removed `applicationShouldTerminate`/`stopWorkers` code. The first-edition delegate's `getInfo` has to use `m_desktop` too.

Tests should cover a run where one file fails, one is skipped and the run is cancelled before the last one. After Close with the setting on, only the fully converted rows should be gone and the others should remain checked. With the setting off, nothing should be removed. While the sheet is up, the central widget and toolbars should be disabled and the sheet non-modal. After Close, both should be enabled again. Finally, calling `launchJob` after quit has begun should start nothing and leave the sheet hidden.